On the lesson setup screen a teacher can add only one file or web address at a time. Browse picks a single file, and nothing can be dragged onto the play list. Building a lesson from a folder of material means one add per file, which is slow and tedious. Teachers want two things. Browse should accept several files at once. Files, folders, web links or text dropped from the desktop should land on the play list at the row where they are dropped. Anything that cannot be stored should be reported together in one message, not one message per item.

Today this header only gives the shown titles for a chosen file and for a web address, and a check, CheckNewEntry, on a single path or address against the entry count. The only refusals are LessonFull, Unstorable and PathTooLong. Offers come from a multi-file pick or a drop, and these bring new failures. A folder may be dropped instead of a file. A file may have been deleted between choosing and adding. A dragged text may name neither a file nor a web address. So I am adding Folder, Vanished and NotFileOrLink to EntryRefusal. I will realign the comments so the enum still reads as one table.

I want the deciding to stay free of widgets, as the header says. So I am describing an offer as a plain value: an OfferedEntry with a kind and the full text, built for a path by OfPath, which looks at the disk as it stands now. OffersOfDrop reads a QMimeData in order. It takes each file, folder and web link, or else the whole text as one offer. Only QMimeData is forward-declared, so the header stays light. CheckOffer wraps the per-entry rules for a given count. SumUpAdding turns the number offered and the refused names and reasons into one title and message, plus whether everything was added. The setup screen then raises a single box rather than one per item. The grid code in TSetupF still has to gain insertion at a row, drop handling and row dragging, built on these helpers.

Tests should pin down several things. Drops must be accepted as copies, never moves, apart from an internal row drag. Offers must go in at the drop position and keep their order. Once the lesson fills partway through, the remaining offers must be refused as LessonFull. A folder, a vanished file and plain text must each get their own reason in the summary. The summary should say when everything went in.